Every host test that prepares or inspects a player save carries its own copy of the same code. It writes the 16-byte header, serialises the players record, and reads it back at a hard-coded data version of 3. It also has its own little helpers that pull the red, green and blue channels out of a pixel. When the save format or the version in content/data/players.json changes, each test has to be edited by hand, and one missed copy goes quietly wrong. These tests should share one definition of save writing, save reading, the sample data version and the colour channels.

Each test file now builds its save the same way. WriteSave fills a CPlayersRecord with dataVersion set to a local kDataVersion of 3. It then writes four big-endian int32 values (50, 0, 0, 0) into a CMemoryOutputStream, appends WriteSavedPlayers and writes the bytes to the path. ReadPlayer reads the file and returns an empty profile if the file is shorter than 16 bytes. Otherwise it sets dataVersion to the same constant, skips 16 bytes and calls ReadSavedPlayers. If the result is not SAVE_DATA_LOADED it gives back an empty profile; if it is, it gives back the named player. Red, Green and Blue are also defined again in every file. The only real difference between the copies is a comment in one of them.

I move all of this into one shared test header, tests/host/SaveFiles.h. It holds a write function that takes a path and a record, a read function that takes a path and a player name, a shared kSampleDataVersion, and the channel helpers. Each test keeps its own WriteSave and ReadPlayer, because they set up a different profile for each scenario. Those wrappers now hand off to the shared functions. The local kDataVersion goes away, and each test sets players.dataVersion from the shared constant.

The shared reader has to keep the exact edge behaviour. A file under 16 bytes returns a default profile, and a failed load returns a default profile, not an error. Tests that assert on a missing save probably depend on that. The header bytes and the version must stay byte-identical so that the game process still accepts the saves.

Once the stream and save-data code lives in the shared file, these tests no longer need framework/streams/Stream.h or game/SaveData.h. Those includes can go, and the tests include the new header instead. kStageStep stays local, because it belongs to each test. The Red, Green and Blue helpers must sit in ZQ::HostTest so the existing predicates such as IsCupWhite and IsGold still resolve. They must not also stay in the anonymous namespaces, or the calls resolve to the local copies instead. The existing host tests are the check: their outcomes should not change. A round trip through write and read that returns the same profile would pin the shared pair down directly.